Our Window class cannot tell a borderless window from a decorated one and has no notion of a shadow. Because of this, the About panel and the full-screen window get the title bar and frame of an ordinary window. I want windows to declare their decoration, and I want the About panel to sit borderless with a shadow. Separately, controllers need a way to make a window stop being key when the user switches to another application.

Today Window takes only a content rect and holds frame, level, alpha and background. It has nothing describing decoration or shadow. resignKey exists, but it is private, so the window can only stop being key when another of our windows becomes key or when it is destroyed. I plan to add a style mask in the form of an unsigned bitset. Its values are Borderless as zero, plus Titled, Closable and Resizable bits, which map onto what window managers already understand. A constructor argument that defaults to Titled keeps every existing caller decorated without edits, including the script sheet in the preference pane. A single borderless boolean would be simpler, but it could not grow to closable or resizable. The shadow is a plain flag that starts off; borderless windows generally want it set explicitly.

The constructor in the implementation file must store the mask. AboutPanel and FullScreenWindow need to pass Borderless, and AboutPanel also calls setHasShadow(true). I am moving resignKey to public and documenting it as the app losing focus. I should check whether any caller relied on it being private. The AboutPanel test should pin the Borderless style mask and the enabled shadow.